Every wrapper for a C resource in the networking code defines its own small deleter struct: X509_STORE, X509, X509_NAME, curl slists, and the multi and easy handles. Base64 and character-class helpers are also repeated across files. I want one shared way to own such pointers, so each owner reads the same way and there is less boilerplate to get wrong.

Today TrustStore declares a private Free struct. Its operator() is defined out of line in the source file and calls X509_STORE_free, and store_ is a std::unique_ptr<X509_STORE, Free>. The header only includes openssl/types.h, so it can name the type without seeing the free function. The source file has its own Freer template for X509 and X509_NAME. The transport code has SlistFree, MultiFree and EasyFree. I'll move these into one alias template in ping/base/deleter.h, parameterised on the type and the free function, and write store_ as Owned<X509_STORE, X509_STORE_free>.

That needs the declaration of X509_STORE_free in the header, so I switch the include to openssl/x509_vfy.h. Then I drop the out-of-line Free definition and the Freer template, and have the curl aliases use Owned too. Tests should confirm that the store is still built once through get() and freed on destruction. Existing trust-store and transport tests probably cover that already.